Angles computed from the broadcast navigation are held to the same tight window as the approximate position: a Keplerian record whose Toe lies 4 hours or more after the epoch is refused. So the quality check, the elevation masks, the CSV angle columns and the ionospheric correction lose satellites whose only record is later the same day or the next day, even though such a record gives a direction good to a few thousandths of a degree. Angles should accept records up to about two days ahead. They should still refuse records from another month or year. The approximate position should keep its 4-hour limit.

Today `RecordReach` has two values. `AsSearched` takes a Keplerian record dated after t however far ahead it lies. `UsualValidity` passes over a record whose Toe is 14400 s or more after t, through `withinReach`, which is true for `AsSearched` and otherwise needs `age > -kKeplerMaxAgeSec`. The documentation sends every consumer that must not use a distant record to `UsualValidity`: the quality check, the masks, the CSV columns, the ionospheric correction and the approximate position. `AzEl` asks for it, and `FarRecordAt` uses it to decide whether a record counts as far.

The cause is that two needs with very different tolerances share one bound. A range error of a hundred metres from a record 10 h away matters for the position written into the header. It hardly moves an angle. A record from another month does matter for angles, because the angle looks plausible and means nothing. So `AsSearched` is wrong for angles, and `UsualValidity` is too strict for them.

Widening `UsualValidity` would degrade the header position, so I add a third value, `ForAngles`, for the angle consumers. It passes over a Keplerian record only when its Toe lies 172800 s or more after t. I name that limit as a constant next to the other windows and update the comment above them. `withinReach` becomes a switch over the three values. `AzEl` and `FarRecordAt` move to `ForAngles`, so a "far record" now means one 2 days or more ahead. The docs for the enum, `FarRecord`, `AzEl`, `FarRecordAt` and `SearchNav2` need rewording. The callers that pass `UsualValidity` for the quality check, the masks, the CSV columns and the ionospheric correction probably need switching to `ForAngles` too, and I still need to check each one. Only the approximate position should stay on the 4-hour bound.

Several edges matter. The comparison is strict, so a Toe exactly 2 days ahead is refused and one a second earlier is accepted. The bound only touches Keplerian records ahead of t. Earlier records are already held to 4 h by the searches, GLONASS to 1 h and SBAS to 90 minutes, so nothing changes for them. When a record six years ahead comes first in the list and one 3 h past also exists, `ForAngles` should fall through to the past record, just as `UsualValidity` does. That has to hold both on the walk and on the search over ascending epochs.

The selection test should gain an angles column beside the bounded and unbounded ones. Records 20 h ahead, 4 h ahead, and 4 h less a second ahead are all taken for angles. Two days less a second is taken for angles but refused for the position. Two days ahead is refused for angles. The six-year case gives r10 for both bounded reaches, and a record 4 h past is out of reach for all three. The AzEl test should loop over all three reaches and check that `AzEl` matches `SbasAnyHealth` with `ForAngles`.